Deleting a folder from the server list cannot be done today. Only single files can be removed, so a folder's files and the empty folders left behind stay on the server. Users want to delete a whole remote folder, over both FTP and SFTP, when it is no longer wanted.

The connection class can delete a file, rename, and make folders one command at a time, but it has no way to remove a folder. DeleteEntries in the worker thread runs only DeleteFile on plain names. To delete a folder tree, the thread deletes every file below it and then removes the emptied folders from the bottom up. That needs one new public operation on the connection, RemoveFolder. I'll follow the DeleteFile pattern: resolve the absolute path, refuse unsafe text and the root "/" without sending, run a single command, and map the reply to a failure.

The command text differs per protocol, so I'll add a protected virtual, RemoveFolderCommand, next to RenameCommands. FTP uses "RMD", and the SFTP subclass overrides it with a quoted "rmdir". Only empty folders are removed, so the order of folder removal matters. Tests should pin that down, along with a refused root, an unsafe path being rejected unsent, and a partial failure being reported once.